When the saved Кls default is an empty string, or only spaces, choosing Кls gives an empty value and an empty row. That leaves the coefficient blank even though the plot's district would pick one. A blank saved default should count as no default, so the district decides, just as it does when nothing is saved. A real saved default should still take priority.

Today `ChooseKls` probably treats any present optional as a saved default and searches for it. With an empty string that search matches nothing, which is the rule `EmptySearchTextMatchesNothing` protects. So an empty saved default gives an empty `Value` and `Row`, and the test even pins that as "a saved empty default". For district "700" with no saved default, the result is "1.1", row "1". A blank setting, likely written by saving an untouched field, should not block that result.

I won't make an empty search match rows. That rule matters elsewhere: Км2 must stay "1,0" rather than "декілька", and `SearchTable` with empty text must still return -1. Instead, `ChooseKls` should trim the saved default and drop to the district path when it is empty. That covers "", "  " and nullopt alike. I'll remove the two Кls expectations from `EmptySearchTextMatchesNothing` and keep its other checks. In `KlsUsesTheSavedDefaultFirst` I'll loop over nullopt, an empty string and two spaces, expecting "1.1" and row "1" each time. A non-empty saved default, "Лісостеп, Бориспільський район", must still win and give "1.2", row "2". Callers that pass the saved setting probably need no change, but they are worth a look.